The simulator code does not follow one naming style. The scenario-file parser and the simulator classes put an "m_" prefix on private data members, and some headers use Q_SIGNALS where the rest of the code is expected to use plain `signals`. Even inside the parser, the public `error` field has no prefix while its private fields do. I want the simulator's members named in the unprefixed style and its signal sections written the same way everywhere. Nothing should change in behaviour: parsing results and the text of error messages must stay exactly as they are.

The Parser class reads a scenario text line by line. It tracks its state in private members: m_baseDir, m_scenario, m_lineNumber, m_section, m_key, m_endpoint and m_kind. openSection switches on the section name and sets m_kind. For sources and sinks it also records m_endpoint and creates the matching entry in the scenario. assign then dispatches on m_kind and compares m_key against the known keys. fail and badValue build the error text from the line number, section and key. The public `error` field has no prefix, so one small class already mixes two conventions. The simulator's other classes carry the prefix on their members too, and some headers use Q_SIGNALS.

This is purely a consistency cleanup, so I am renaming rather than restructuring. I could use an accessor layer or an anonymous namespace of free functions to avoid the clash between names, but that would change the parser's shape for no gain. Each member simply loses its prefix: baseDir, scenario, lineNumber, section, key, endpoint, kind. The enum Kind and all the logic stay as they are.

The real risk is shadowing. The constructor takes parameters named baseDir and scenario, which are now the same as the members. In a mem-initializer, `baseDir(baseDir)` initializes the member from the parameter. That is correct, and the constructor body is empty, so nothing inside it could pick the wrong name. I still have to check every function for a local or parameter that now hides a member. openSection takes `name` and declares a local `device`. assign's Input/Output branch declares `auto &device`. assignSignal has a static `kinds` map, which is a different name from `kind`, and `signal->kind` is a member access on the Signal struct, so it cannot clash. None of these hide section, key, endpoint or kind. resolve is const and only reads baseDir, which is fine.

The same renaming runs through the other simulator files. That covers the state class, the renamed system-device wrapper, and the TUsbAudio API adapter, whose member becomes `driver`. In the state class, `lock`, `attached`, `bufferSize` and `rate` become bare names. Those still need a look: any method or parameter with the same name would now collide or be hidden. For example, a function taking a `bool attached` parameter would hide the member inside its body, and an accessor named like a member would not compile. Switching Q_SIGNALS to `signals` only works if the build does not define QT_NO_KEYWORDS. That is worth confirming in the build files before relying on it.

Error messages must keep their exact text and arguments. fail still formats "line %1: %2" with the line number. badValue and unknownKey still pass section and key in the same order. Any test that compares error strings should therefore pass unchanged.

No new test is strictly needed, because behaviour does not change. The existing parser tests are the safety net. A well-formed scenario with device, driver, source, sink and extra input/output sections should fill the scenario the same way. Malformed input should still report the right line number and the bracketed section and key. Those error cases include a key before any section, an unknown section, a duplicate extra device, and an out-of-range value. If those tests pass, and the simulator still builds with its signals recognised by moc, the rename is complete.